Nothing tells an observer when the program has finished start-up and its command loop takes its first event. Scripted test runs and simulations cannot tell start-up output from interactive output. The program should announce that moment so a test harness can wait for it and react.

The announcement header declares an Announcement enum covering messages shown, choices asked and answered, and window text. The comment block above it documents the texts each one carries. None of these says that start-up is over. A harness reading the stderr transcript has to guess when the program is ready, probably from timing or from the last message it saw. I'll add a new enumerator for the moment the command loop takes its first event, with an empty texts vector, and document it in the same comment table.

Because announce switches over the enum, every implementation needs a case. The one that writes lines to stderr should emit a plain "loop" line. The sim transcript implementation can simply do nothing for now. Any other switch over Announcement still needs a look. Whoever runs the command loop has to call announce exactly once, before the first event. A test should check that "loop" appears once, after the start-up messages.